The deferred light shader needs the shadow cube's near and far clip planes. Today start-up has no way to pass these values into the shader as defines. They should come from the values start-up already uses, so the shader cannot drift from the C++ side. The float values have to appear as GLSL float literals that read back exactly. The shader tests must compile each file as start-up actually builds it, with these defines included. Otherwise the tests check a source text the program never compiles.

Right now setSource in the shader program code splices defines into a stage by handing glShaderSource three pieces. The first piece is the #version line. The second is the defines followed by "#line 2". The third is the rest of the file. With no defines it passes the text unchanged. The splicing is private to this file, so a test cannot reproduce the exact text the GL compiles. The shader-source tests currently feed the raw file to glslangValidator and to the driver, and that stops being true once deferredLight.frag depends on defines.

I'll move the splice into a public sourceWithDefines that returns one string, and setSource will pass that single string. Start-up and the tests then share one definition of the built text. A file with no newline still splits at its end, the same as before. I'll also add floatDefine, which emits "#define NAME VALUE\n". A plain stream or printf conversion could lose digits or produce "1" with no point, which GLSL reads as an int. Using std::to_chars gives the shortest digits that round-trip to the same float. If the result has neither '.' nor 'e', I append ".0". Exponent forms like "1e+30" are already float literals in GLSL, so they stay as they are.

Elsewhere, start-up gains shadowClipDefines built from nearPlane and farPlane. Both light programs get those defines, and the unshadowed one also gets WITHOUT_SHADOW_MAP. The shader tests should write the built text to a temporary file for glslangValidator and use it for the driver compile. A unit test should pin floatDefine for whole numbers and for fractional values.